The RANGE switches on the left and right delay panels show their first position as ".1". A lone leading dot is easy to miss at the small legend size and reads oddly next to "1" and "5 s". Both switches should show a clear "0.1" so the three positions can be told apart at a glance.

The two RANGE switches, ids 30 and 31, take their position labels from the kControls table. Each gets ".1", "1" and "5 s" as its three labels, and the first one is the problem. The panel draws these labels in a small legend font, and at that size the leading dot of ".1" almost disappears. It then looks like a second "1" beside the real one. The fix is to spell the label as "0.1" in both entries. Each RANGE switch keeps its id, position, plate section (DelayLeft or DelayRight), default position and kRangeStart threshold, so only the displayed text changes.

I could shorten the other labels or add units to every position instead. But "5 s" already carries the unit for the whole scale, and changing more would only make the legend busier. "0.1" is one character wider than ".1", so I still need to check that the label fits in the space it is drawn into without crowding its neighbour. A test should pin down that both switches carry exactly "0.1", "1" and "5 s" and that the two channels stay identical.